The app framework has no way to record a play session and replay it. Debugging a reported problem or showing a reproducible run means repeating the input by hand. I want a session's input recorded against the update count and played back so the run unfolds the same way. During playback, live mouse and keyboard input must not interfere, and losing focus must not pause or change the run. Closing the window must still quit. Playback should run in a window, and it should be clear where the recorded pointer is and whether the real mouse is over the window.

Today `MakeWindowDesc` chooses full screen purely from `windowedRequested`. `WindowProc` sets `active` from `MsgActivateApp` on the main window. `ProcessDeferredMessage` dispatches every queued message to the normal handlers and treats a `MsgClose` on the main or invisible window as a shutdown at the very end. Mouse enter and leave are tracked in two places: the timer path compares an inside test against `mouseInWindow`, and the mouse-move path sets `mouseInWindow` when it was false. `ApplyCursor` draws a custom cursor image only when `customCursorsEnabled` is set or the kind is 12, and it always hides the system cursor when it does.

For recording, the natural hook is the point where deferred messages leave the queue. Every window message that affects the game passes through it, so I call `demo.RecordMessage` there with `updateCount`, whether the message targets the main window, and whether it targets one of our windows. Mouse enter and leave never arrive as ordinary messages; they come from our own polling and from the mouse-move path. Those two transitions need explicit long events so playback can rebuild `mouseInWindow` and the `OnMouseExit` call. I guard recording with `!shuttingDown` in the deferred path and in the timer path, because whatever arrives after shutdown begins should not end up in the file.

For playback, I considered filtering individual message types inside the existing switch. Returning early right after recording is cleaner and leaves nothing live to leak into the replay. The one exception is a genuine close, which must still end the program. I compute that close test once, as `closesUs`, before the early return, and reuse it at the tail of the normal path so the two paths cannot drift apart. The recorded events are presumably injected elsewhere in the loop, probably through `ApplyDemoEvents` before each deferred message. I still need to check that they are routed around this early return and not swallowed by it.

Focus is the next issue. If the viewer clicks to another window, `active` would flip, and the run could diverge from the recording. So during playback I ignore `MsgActivateApp` for `active`. The keyboard is still useful as a viewer control, though. In `WindowProc`, after the early-key handling, characters go to `HandleDemoChar` and key-downs (including system keys) go to `HandleDebugKey`. Those are probably fast-forward or step controls, since the header gains `demoFastForward` and `demoStep`. Playback forces windowed mode because a full-screen replay would trap the viewer.

The cursor needs two meanings at once. The drawn image shows the recorded pointer, so it must appear whether or not custom cursors are enabled. The system cursor then answers a different question: Arrow when the real mouse is inside, No when it is outside. My inside test there uses `width` and `height` rather than `GetClientSize`. That is fine as long as the windowed client area matches them, which the window placement comment suggests, but it is worth confirming.

Other pieces come with this change: the `DemoStream` member, header reading in `Initialize`, restoring the saved music and sfx volumes on shutdown, writing the demo file in the destructor, and the command-line parsing that sets `recordingDemo` and `playingDemo`. Tests should check several things. In playback, a live click or key does not reach the widgets. A close still shuts down. Activation does not change `active`. The window is created windowed even without the windowed request. A recording made from a short session replays to the same state, including mouse leave and enter.